The code that reads FoxPro compact (CDX) indexes and the code that updates them each carry their own copy of the routine that unpacks a leaf node. The two copies already differ: one pads keys only with blanks, the other with blanks or zero bytes depending on key type, and they check an empty leaf in a different order. A fix made to one can silently miss the other, so the reader and the updater could come to disagree about the same page. Both should decode leaves in one agreed way.

Today the updater has decodeCdxLeaf, which takes a raw node pointer, the key length and a text flag, and fills CdxEntry values. The reader has decodeCompactLeaf, which takes a QByteArray, always pads with blanks, and fills CompactKey values for the tag directory. The packing logic is the same in both. Each reads the count, record mask, duplicate and trail masks, bit widths and entry size from the header. Each rejects an entry size outside 1 to 8, more than 32 record bits, record plus duplicate bits over 56, or an entry area past kPage. Each then rebuilds every key from the shared prefix of the previous key, the bytes taken from the end of the node, and trailing padding. The updater returns early when the count is zero, before those checks. The reader checks first.

I want a single decoder in a new shared header that both files include. The updater's version is the one to keep because its text flag covers both cases. The reader then calls it with page.constData() and text set to true, which keeps blank padding for tag names. Both local copies go away. The shared routine must fill either CdxEntry, which carries a third field, or CompactKey. So it probably has to be generic over the entry type, or CompactKey needs changing. I still need to look at how best to do that. I also reword the CompactKey comment, since it now only describes tag directory keys.

The merged behaviour for an empty leaf follows the updater's early return. A reader leaf with count zero and odd header bytes therefore no longer counts as damage. Tests should cover a tag directory with several names, a non-text key padded with zeros, a zero-count leaf, and headers that break each bound so they are still rejected.